The diagnostics "Sortie produit" dialog and the instantaneous-measurements dialog each build their status line and font from generic view helpers. Both dialogs should show device status through one shared device status bar and use the standard form font, so their status display and look stay consistent.

Today TDiagForm creates StatusBar1 as a TStatusLine with a height argument of 22, gives it an object name, and fixes it at 382 by 23. The dialog takes its font from ViewFont(). TFrmInst does the same with a TStatusLine of 20 and sets the icon index and text by hand. I want both dialogs to share one device-oriented status bar whose constructor takes only a parent, and to take their font from FormFont() in the controls layer. For TDiagForm that means new includes, a different construction call and the pointer type in the header. I drop the explicit object name there, because I expect the new bar probably names itself. That needs a check.

TFrmInst also switches its forward declaration and member type. It routes its reset and log-error paths through SetStatus, so the icon comes from one place and is no longer set from LookOfStatus. Both test files that include the old status header have to move to the new one. Tests should pin down that StatusBar1 is still found and still 382 by 23, and that TFrmInst shows the error icon while LogError is set.